The section's memory budget undercounts each page. It adds only the dictionary and compressed-document estimates, but the compressed-document page record also keeps its box array and position entries for as long as the section is open, so sections can overrun the limit. The bytes of the token bitmaps drawn for a page are not reported either. Separately, callers want a way to receive every connected component the finder completes, in place of the normal token/box collection.

Today TclyPageBoxes reports only dictionaryEstimate and compressedEstimate. The budget check in the doc code sums those with the section's running totals. The compressed document's page record keeps boxCount boxes and boxCount position entries while the section is open, and nothing counts them. I'll add a two-element compressedPageEstimates: boxCount times sizeof(QtzCCBox) and boxCount times sizeof(QtzCCPosition). finishCollector fills it, finishMonoPage copies it into the tdc record's estimates, and applyBudget takes the tdc so it can include them. The color-token path sets only the box estimate. I'll also report pageTokenMemory, summed as 4 × wordsPerRow × height per collected token and clamped to INT32_MAX. Nothing reads it yet.

For the callback, the finder already takes a PxlComponentFn and a user pointer, so the options can carry a replacement. When it is null, the finder falls back to collectComponent with the collector. With a replacement the page yields no tokens, boxes or generics, and coordinates stay framed per stripe, so bottom-stripe rows count from the split row. Tests should check the token byte sum and the two record estimates. They should also check that the callback sees exactly the kept shapes, offset by the split row. The doc test's budget arithmetic must include the record estimates.